When a run is killed just after creating a lock file, before writing its process into it, it leaves an empty lock behind. It can also leave the settings' scratch read copies. The next run then waits on those files (10 s for the launch count, 120 s for the library) or reports that another instance is running. Files left by a dead run should be cleared. Files that a live process still has open must stay.

Today the count lock in incrementInteger, the library import lock in LibraryStore and the temporary-folder locks are all QLockFiles with a stale time of 0, so that only a dead holder's lock counts as stale. An empty lock names no process, so QLockFile probably cannot judge it stale, and tryLock waits out its whole timeout: 10000 ms for the count. The ".read-" scratch copies next to the settings file are never removed either. An empty file cannot be told apart from a fresh lock by its contents. So the test I trust is whether any process still has the file open. I put that check in one shared place. Every lock site calls it just before tryLock, and valueInFile calls it to sweep unopened ".read-" copies.

The edge case is a live run's lock or copy, which is just as empty. The test should hold a count lock and one read copy open and close another copy. While the lock is open, clearing must leave it. After it closes, an increment should return 1, the closed copy and the lock should be gone, and the open copy should remain.